The property grid for a selected component offers picture and media names from whatever app's resource lists were read last, not necessarily the screen's own app. Picking from another app's names can bind the wrong resource numbers, so the grid should list only this screen's app.

In CVerraneView::InitProperty the grid is built straight from the database manager's lists once the component's kind is known. Nothing checks which project those lists belong to. If another app's lists were loaded in the meantime, for example by a template publish or by opening another app's screen, the picture and media rows are filled with that app's names. The image-settings picker, ChangeImageSlot, the resource tree drop and the resource window are all being moved onto the shared UseResourceListsOf helper, and the grid needs the same guard.

I call UseResourceListsOf(doc->m_nProjectSeq) just before AddKindPropertyByType. It sits after the early return for kinds of -1 or UI_NO_KIND, so components that show only their ID cause no reload. I ignore its result because the grid only fills rows and binds nothing. ChangeImageSlot already refuses to bind a name when the lists can't be had. A test should open two apps' screens in turn and check that the grid's image choices match the current screen's app.